Running `files get <name>` should print the stored template text exactly as saved. That text is the command's real output, and users pipe it into files. Today, control bytes, escape sequences and similar characters in the template seem to get the same escaping applied to other server text. That corrupts the result.

The only thing this hunk adds is a test. The comment on it says other server text gets escapes before it reaches the terminal, and that the stored text must get past them. So I infer that `files get` currently sends the `siteTemplate` string from `SiteTemplateContent` through the same sanitising path as messages and errors. That would mangle ESC, DEL, CR and C1 bytes. I still need to look at the print path to confirm this and to find where the escape is applied. The fix is to write the template body straight to standard output as the primary payload, while leaving escaping in place for every other piece of server-supplied text. Dropping escaping everywhere would be wrong.

The test should use a body that mixes an ANSI colour sequence, DEL, CRLF, the two-byte UTF-8 form of the C1 CSI (\xc2\x9b) and a trailing newline. It should then require exit status 0 and stdout exactly equal to that body. That pins down both that nothing is escaped and that no extra newline is added.